The Ogg Vorbis frame count disagrees with what the decoder actually plays in two kinds of damaged or unusual files. When pages are lost in the middle of a link, the count ends up short, because the decoder places the audio after the gap by the next granule position. When a link holds only headers and no audio, as a stream recorder leaves when a source connects and drops at once, every link after it is ignored. The count should match the decoder's output in both cases, so that the analysed length and block count are right for such recordings.

Today `Link::add` pulls packets off each page and counts only the positive results, so a negative result (a lost page) is simply skipped. `noteGranule` fixes `startGranule` from the first audio page and keeps `lastGranule`. The link's length is then held to what the packets decode to. That is right for a file cut short, but not for one with a hole in it. After a gap, the decoder does not continue from where its packets left off. It jumps to the position the next granule gives, so it delivers more frames than the surviving packets hold. The count therefore comes out short by roughly the lost audio.

To correct this, I need to know how many pages were lost. That means remembering the sequence number of the last page taken, in `lastPage`. When `ogg_stream_packetout` reports a gap, the number of missing pages is the new page number minus `lastPage` minus one. I can't know what those pages held, only an upper bound. Each lacing value can end a packet, and no packet yields more than half a long block (`vorbis_info_blocksize(&info, 1) / 2`). The packet the gap split is lost too, so the bound is (lost × 255 + 1) × half a long block. On the next page with a granule, I take the position it places the audio at, relative to `startGranule`. If that is beyond the current frames, and by no more than the bound, I move `frames` up to it. Otherwise I treat the granule as damage or a writer that restarted its count, and leave the count with the packets. Either way the pending gap is cleared.

Two exclusions matter. A gap before the start is known needs nothing extra, because the first granule already absorbs it into `startGranule`. The last page (`ogg_page_eos`) must not be used to place audio: there the granule only trims the end padding, and that trimming is already handled. `noteGranule` now takes the whole page so it can check this.

The second problem is in the tracker's `begin`. It returns early whenever the present link has no audio, on the theory that a new stream's first page then belongs to the same multiplexed link. A link of headers alone never gets audio, so every later link's first page is treated as a second stream of that link and dropped. The real rule in Ogg is that a link's first pages all come before any other page. So I'll set a `linkUnderway` flag on any non-first page. A first page arriving after that ends the present link and begins a new one, whether or not the old link had audio. Within one link, only the first Vorbis stream is followed, as before.

With link ends now driven by page order, `endLink` runs at every boundary. A headers-only link with whole headers adds nothing and counting goes on. A link whose headers are not whole is where the decoder gives up, so I'll set `stopped` and begin no later links, instead of skipping it as now.

The header comment of `framesPresent` needs to describe both behaviours. For tests, I'll build a headers-alone link with libvorbis and join it ahead of a real file, then expect the full length. I'll also drop pages from the middle of an encoded file and compare against the frames the program's own reader delivers. Rewriting a page's granule needs the checksum helper to be shared, so `setOggGranule` and `oggChecksum` probably belong in the common test header. A rewritten granule beyond the bound should leave the count with the packets.